The goods management window's toolbar has 查找, 导出 and 设置, but it has no way to print the goods list. Users who want a paper copy have to export it first. The window needs a 打印 button that previews the current list. It should respect the user's setting for hiding goods names, so that a user barred from seeing names does not get them printed.

Today GoodsManageWindow::buildToolBars wires up find, export, settings and a few other actions, but nothing prints. The report screens, the opening-stock window and the stock-warning window are all moving to a common ListPrint job handed to PrintQueryRows. That call takes the window, the context, a query model, the job and the prompter. So the goods list should use the same path and not a separate table printer. I'll add a TB_Print action with the caption 打印(&P) next to export. It will call a new printList slot that fills in a ListPrint and passes it *m_model. The other windows carry a cached name-hidden flag. I'll instead ask StockQueries::goodsNameHidden with the database and the session's UserID when the slot runs. That lookup can throw DbError, so I'll catch it, report it through m_prompter, and not print. For the built-in layout I'll use GoodsListLayout(job.hideGoodsName), so the hidden column drops out of the default layout too.

The accelerator &P is the same one 查找 already uses, which is probably worth a second look. The header also needs its slot declared. A test should confirm two things. A hidden-name user's preview has no goods-name column. A failing name-hidden lookup shows the error and opens no preview.